Sorting a CSV sheet does not behave like sorting any other sheet. It always moves whole records, even when the user picked only some columns. It cannot sort descending. It orders values with its own rules instead of the host's. It also gives no word when nothing changed or the request makes no sense, such as a key column outside the selection. Sorting a CSV range should follow the same order and options as other sheets. A narrower range should move only its columns. Requests that would change how the file reads should be refused with a clear reason.

Today `CsvDocument::SortRows` takes a first row, a last row and a column. It clamps the rows to the sheet and returns nothing. For every record it types the key field and builds a private `SortKey`, with the double's bits or a case-folded eight-byte prefix plus a position in the file or in a `side` buffer. It sorts with a local comparator: kind first, then the number, or the folded prefix followed by `CompareNoCase`, with the old position breaking ties. The only result is a new stretch of `order_`. Three things are wrong with this. The fold covers only ASCII A to Z, so the order differs from what the host gives other sheets. There is no descending option. The range has no column extent, so the whole record always moves.

My plan is to take a `CellArea`, a key column and a `descending` flag, and to hand the keys to the host's `OrderKeys` and `PlaceRows`, so CSV sorts exactly as other sheets do. I keep the local typing. `TypeField` results are mapped through a small `StoredOf` into the host's `CellKind` and `KeyClass`. Texts are read where they stand in the file unless they need unquoting or decoding; in that case they go into `side`. I record side offsets and only point the keys into `side` once it has stopped growing, so the views cannot dangle. Reimplementing the host's collation here would just let the two drift apart again. The same mapping also gives a `Value(row, column)` accessor in host terms.

SortRows now returns true only if some row actually moved, so callers can skip marking the document changed. A key column outside the range is refused with `SortRefused`, naming the column letters and the absolute address. One more refusal matters. The delimiter is detected from the first record, so when row 1 is in the range, the delimiter was not fixed, and the new first record would detect differently, the file would reopen differently. I refuse that and suggest leaving the first row out.

For a range narrower than its records I cannot simply permute `order_`. A record counts as whole only when the range starts at column 1 and, for every row, either `lastColumn` reaches `kMaxColumns` or the record has no more fields than `lastColumn`. Otherwise each target record that changes is rebuilt. It keeps its own fields outside the range, takes the source's raw fields inside it, gets empty fields where the source is shorter, and keeps its own line ending. Padding beyond the target's original width is trimmed when it ends empty, so no stray delimiters appear. Rebuilt records are appended to `bytes_` with new `starts_` entries. Before that I check that the growth stays under the 32-bit offsets and refuse at 4 GB. Untouched records keep their bytes. The moved-row count also feeds `rowsMoved_`.

Callers change too. The benchmark and the fuzzer now pass a full-width `CellArea` with `false`. The fuzzer already comments that the sort may change the delimiter, so it probably needs to catch `SortRefused` now. That still needs a look, as does any other caller of the old signature.

Tests should pin down a few things. Descending order and tie order should match what the host's sort gives. A full-width sort should leave every record's bytes intact. A narrow range with ragged rows and mixed line endings should change only its columns, with no added trailing delimiters. An already-sorted range should return false. An out-of-range key column should be refused. A first row that would re-detect another delimiter should be refused while a fixed delimiter is allowed. Quoted and non-UTF-8 texts should sort by their decoded value.